An agent connection that stays open after sending its records currently holds the database mutex for as long as the socket lives. The console's DBREAD request gets no grant while any agent is connected, and a slow or idle agent also stalls other agents. The mutex should be held only while records that have already been read are being stored. Then the console and other agents can proceed while connections linger, and records are still stored exactly once.

Today the agent worker built for each accepted connection takes a registry and seems to hold the named database mutex for the whole life of the connection. The console test pins that behaviour: a DBREAD sent while an agent is connected gets no answer within 300ms, and OK arrives only once the agent socket is dropped. I want the worker to stop owning the database directly. It should hand each record it has read to a shared record keeper, and the mutex should be taken only around storing. So the worker is now constructed from a started keeper, and the fixture builds one from the test database's registry with a keeper log. A per-record lock inside the worker would be a smaller fix, but it would not help when the console holds the lock. It would also leave nowhere to hold records across a stop, and the retriever's stop test now expects that.

The console test should show that an agent which has delivered a record and then stays open does not block a lock request. The agent sends a frame followed by a trailing "\x02" "2004", probably the start of a further record that never completes. Once the record shows up in tblPrintingData, DBREAD should get OK right away, and END should free the mutex. Finally, closing the agent cleanly must still work.